Every Python-facing method on the Stock and Accounting objects repeats the same frame. It matches the arguments against the signature, borrows the owner object, reads each argument and returns at the first one that fails. It then calls the core under the SDK mutex and wraps the result. The copies differ only in the argument types and the core call, so they are easy to get subtly wrong and tedious to extend. The frame should be written once, with no change in behaviour.

Today each method, such as get_order_results, cancel_order, modify_price, query_settlement and account_query, calls Arguments<S>::match and returns nullptr on failure. It then constructs a SharedBorrow of Stock or Accounting and checks it. Next it calls matched->read<I, T>() for each position, stopping at the first empty optional. Finally it passes a lambda to with_sdk and hands the outcome to wrap_result. I want a single helper in this header that takes the signature, the owner type, the argument types in order, and a callable that receives the TradingSdk and the read values. I am choosing a variadic template over a macro or a per-arity overload because the argument counts vary. An index sequence lets me store the reads in a tuple of optionals and fold over them with &&.

The edge case is ordering. The short-circuiting fold has to keep the old behaviour of reading left to right, stopping at the first failure and leaving that failure's exception set. Match must still run before the borrow, and the borrow before any read. Values are moved into the call, so callers take them by value. The interpreter lock stays held as before. Tests should check that a bad second argument raises without invoking the core, that a missing argument is reported by match, and that results still come back wrapped the same way. Needed headers: cstddef, optional, tuple, arguments, class_spec, shared_sdk.